When a transfer fails, tolvar exits with the right code but writes no reason to standard error. A refused connection prints only an empty CR LF header, and a 404 prints only the response head, so the user has to guess what went wrong. On Linux, messages also end in CR LF even though the platform convention is LF.

Each failed GET should end with a short "tolvar: GET: …" line that names the cause. Message lines should end in LF on Linux and CR LF on Windows, which makes the output usable in ordinary terminals and scripts.

At present a failed run leaves stderr holding only whatever part of the response head arrived. A refused port gives "\r\n" alone, and a 404 gives the status line and the Content-Length line with nothing after them. The cause is dropped, even though the exit codes (3 for a refused connection, 4 for a 404) show that the program knows which failure happened. Messages such as "URL が指定されていません." also end in CR LF on Linux, which looks like a Windows default that never got adjusted for the platform.

I want every failure to append one line to the head output: "tolvar: GET: " followed by the error text, for example "Socket Error # 10061 Connection refused." or the status line "HTTP/1.1 404 Not Found". The head output itself stays as it is, so the reason comes after it. The line end should depend on the platform: LF on Linux, CR LF on Windows. The tests express this with an Nl() helper built on Target::Current().IsWindows(). The fault-case rows run with -lu, so they can pin LF outright. For the Linux-only URL-from-stdin check the expectation simply changes to "\n". One edge case is Wine, which reports a reset before any status byte as a graceful close, so that expectation has to branch by target.

The tests should pin the exact stderr for the refused and 404 cases, including the trailing line end. Other tools, such as tagsift, probably need the same line-end change, along with switches that choose the line end explicitly. The help path most likely needs a look as well, so that it can say where the page is when no viewer opens it.